ImageButton is a general-purpose widget, yet it lives under the cards UI area. Its users in the lobby, game, registry-closer test and other screens therefore depend on the cards module just to get a button. It should live with the shared UI pieces, so that the dependencies reflect what code actually uses.

The Closer test, WholeSkin, PreGame, MainGame, TableWiring and a game test all include "cards/ui/ImageButton.h". They want a plain clickable image widget, not anything about cards. Keeping it under cards ties lobby and registry code to that module for no reason. The shared widgets such as Messages, WindowArt and NewsArt already sit under "ui/", so ImageButton belongs there too. I will point every include at "ui/ImageButton.h" and place it in sorted order with the other includes. I could leave a forwarding header in cards instead, but that would keep the false dependency alive. The build files probably need updating as well, and any other includers still need a look.

Reformatting after the edit also rewraps a few lines. In this file that is the kUnloadOrder initializer. Elsewhere it touches some for-loop and tuple continuation lines and one connect call. The order of kUnloadOrder must stay exactly as it is: Credits, History, BotMind, FindGames, Options, ConnectionManager, IPFRM, MainGame, PreGame, SList, NewSkin, then Closer. The CloserTest unload-order checks compare against it. Beyond that, a clean build and the existing tests passing are enough to confirm the move.